Every unit benchmark (oscillator, envelope, LFO, DC blocker, compressor) defines its own 128-sample frame constant and repeats the same block of code that reports items processed and a per-sample time counter. The oscillator file even has its own private reporting helper. This repetition should be consolidated so all benchmarks report consistently and new benchmarks don't copy it again.

In the oscillator benchmark, kFrame is set to 128 and an anonymous-namespace reportPerSample(state) multiplies state.iterations() by kFrame. It then calls SetItemsProcessed and sets an "s/sample" counter with kIsRate | kInvert. The envelope, LFO and mono DC blocker benchmarks inline that same code. The stereo DC blocker and the compressor do the same under an "s/frame" label. The compressor also builds its sine input by hand. I'll move kFrame, a reportPerSample taking the state, a frame count and an optional counter name that defaults to "s/sample", and a sineBlock helper into a shared UnitBench.h header. Each benchmark then includes that header.

In this file I drop the local constant and helper and pass kFrame explicitly at both call sites. BM_OscillatorSetParams keeps charging one setParams call across a whole frame, as its comment says. The header's kFrame must still be 128 or the reported numbers shift, and the helper must keep the same flags and the integer truncation in SetItemsProcessed. To check, I should confirm that the counter names and values in the benchmark output match what they were before.